Resetting the window manager, for example between tests, leaves state behind in the combo box code. It still remembers which dropdown list was open after its combo boxes are gone, so the next run starts from stale state. After a reset, the window manager should behave as it does on first use.

Today OpenListNow holds a function-local static OpenListRecord. It records the open list and a swallowButton for the release of a press that closed it. Nothing clears it. When the window manager tears down its windows, the combo boxes and their lists go away, but the record still describes a list that no longer exists. A following session could then swallow a button release it never pressed or treat a dead list as open. The rest of user is moving its singletons onto ModuleState, and each piece that should not survive a reset gets a reset hook. I follow that pattern: the record comes from ModuleState<OpenListRecord>(), and ResetOpenComboList assigns a fresh OpenListRecord.

I considered closing the list properly during the reset. The lists have already gone with their combo boxes, so forgetting the record is enough. This file needs window_manager.h, and the reset path probably has to call the new function there, which I still need to check. A test should drop a combo, reset, then confirm the new session sees no open list and does not swallow the first button release.